Writing a value into an Access (Jet) file is refused today whenever an index covers the column. Updates to primary keys, indexed text or other indexed fields therefore fail with "an index covers it", even where the change is ordinary. The engine should be able to write such values and keep every affected index correct. The files it writes must still read back the same through an independent reader (mdb-reader), for both Jet 4 and Jet 3 files.

Right now the update path builds the new row and commits one page, the row's own page. The header comment says this outright: no index page changes because no indexed column changes, and the refusal test expects "an index covers it" for an indexed column. To lift that limit, the build step has to move the row's entries in every index whose key changes. That can split a full leaf or free index pages, and it touches map pages when index pages are taken or given back. I want the new entries computed from the values as the new row stores them, so I crack the new row and read each value back rather than trusting what was posted. The commit then covers a set of pages, and each one must read back as planned on the copy before the rename. I still refuse what I cannot do yet: AutoNumber columns, text whose index key I don't know, and duplicates in a primary key, which are compared without regard to case.

The cross-check against mdb-reader is the outside witness here. I add two written copies. One is an integer key on compIndexTestV2003 row 7 set to 20000000, a key that splits a full leaf. The other is an indexed Unicode text on testUnicodeCompV2003. The minimum count of tables that must agree goes from 6 to 8. The read-only expectations change too: PROJ_ID and PROJ_NAME become writable.